The code box in the preview window is meant to empty itself whenever the user enters it, so fresh code can be pasted in, but it should keep its content when focus merely returns on its own. Today the first time the user enters the box is sometimes treated as focus coming back: when that entry also activates the window, the box keeps the old code. What should matter is how focus last left the box, not how it arrives. Only a return after the window was left or a context menu closed should keep the code.

Right now the window's eventFilter clears code_box_ on every FocusIn whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. That reason only says how focus arrived. When the window is inactive and the user's first entry into the box is also what activates the window, Qt probably reports ActiveWindowFocusReason for that entry too. So a genuine first entry is taken for a return and the box is not emptied. Looking at the arrival reason alone cannot tell the two cases apart.

The fix is to judge by the departure. I record on FocusOut whether the box is leaving in a way that brings focus straight back, which means the window deactivating or a popup opening. I keep that in a member flag, focus_coming_back_, which starts false. On FocusIn I clear only if the flag is false, and I reset it in both cases so the state does not carry over. A box that never had focus has the flag false, so any first entry empties it, whatever the arrival reason. Leaving by Tab and coming back by Backtab also empties it, because Tab is not a reason that returns on its own. The helper turns into leaves_to_come_back, and its comment now talks about how focus leaves.

The test has to send its events in pairs, an optional FocusOut with a left_by reason and then a FocusIn with entered_by, instead of moving focus to preview_button. It should cover a first entry by mouse, Tab out and Backtab in, a first entry that activates the window (emptied), leaving and re-entering by window activation (kept), and a closed context menu (kept). The existing check that the browser keeps showing the last preview still applies.